When a backend reports a page of unknown height and then delivers no complete row, the scanner still writes an empty page instead of failing with an I/O error. Separately, a three-pass scan with very long rows can build an interleaved page larger than the page-size bound. Such pages should fail with an I/O error, and complete earlier pages in a multi-page TIFF should be kept.

Today read_streamed takes rows as they arrive when the writer does not need the height up front. Once the data ends, it warns only about an overrun and then calls writer.finish() whatever the row count. If no row came, that finishes a page with zero rows. read_buffered is the same: after read_frames returns EOF it calls writer.begin with image.rows() even when that is zero. The fix is to check the row count in both paths before finishing or beginning, and to return SANE_STATUS_IO_ERROR, which matches the status 9 the bad-frame table expects. In read_frames, the raw data is already capped, but for a three-pass scan each received byte expands by stride into the interleaved page. With very long rows, pos + len * stride can pass kMaxPageBytes even though little raw data arrived. So I bound that product before accepting the chunk, computing it in size_t and comparing it as long long.

Tests should cover zero bytes at unknown height and 60,000,000-pixel rows with only 4096 bytes. Both should return 9. A third test fails page 3 of a multi-page TIFF and checks that exactly two full directories remain, with correct scanline values, and the reported result is scan=9 pages=1.